On Linux under X11, keyboard focus in the plugin editor can slip away after the window opens. When a key (such as Tab) has already moved focus onto a control, a late focus event from the window system hands focus back to the editor window's own component. The control loses its focus mark, and keyboard navigation becomes unreliable. Focus should stay on whatever control keyboard input reached.

While the editor finishes taking focus, the toolkit asks the window system where focus is. In doing so it reads the X11 focus-in event off its connection and leaves it in its own queue. The function then calls settleOpeningFocus and returns true. Later the queued event is processed and focuses the window's own component. If a key reached a control in the meantime, that control loses focus. This fits the test, which asserts that a control Tab reaches is the only one wearing the mark.

I plan to dispatch the waiting queued events myself, through X11QueuedEvents::dispatchWaiting. I will defer that with MessageManager::callAsync rather than call it inline, because this path can run from inside a resize, and dispatching there would re-enter the toolkit. I still need to check that dispatchWaiting does nothing on platforms other than X11. In the test, the assertion message should report the focused component, whether the peer holds the keyboard, and the marked component, so that a failure explains itself.